Registering a method on a Max class and on a Jitter class does the same work twice. Each path reads the variadic type list and stores the method entry under the model lock. Each also has its own type-list reader. I want one shared behaviour, so the two paths cannot drift apart.

Today class_addmethod reads its zero-terminated type list with a read_types that sits in an anonymous namespace. It builds a MethodEntry, takes the recursive model_lock and stores the entry in c->methods under gensym(name). jit_class_addmethod does exactly the same in another file, using its own copy of read_types, which stops at a 0 or after 16 entries. If one copy is changed later, for example the limit or how entries are replaced, the other will silently differ.

I will move read_types out of the anonymous namespace and declare it in the header, next to the other method helpers. I will also add add_method, which takes a va_list so each variadic caller keeps its own va_start and va_end. Both entry points then delegate, and the Jitter file drops its copy. The header needs <cstdarg> for va_list. A test should register methods through both calls and check that the stored type lists are identical, that they end at the 0 terminator, and that registering the same name again replaces the earlier entry.